When a Save is killed partway through replacing the game files, the next start only removes the leftovers beside the game files. It never says that actor.ltx and system.ltx may now disagree, one holding the new values and the other the old, and it offers no way back. After such a kill, the next start should name which files hold new values and which hold old ones, and have the backup made just before that Save selected for restore. The program should also remove everything the killed run left, including half-written backups, so that the next Save leaves nothing behind.

Right now `GameFileStore::save_game_files` starts its note with only the game folder. Temporary files are added to the note as they are named. After a kill, `clean_up_interrupted_save` removes what the note lists beside the game files, and the user gets the "[msg_interrupted_save_cleaned]" text. That covers the debris but not the state of the files. The replacements run one after another, so a kill between two of them leaves a pair where one file is new and one is old. Because the note records nothing about the contents, the next start cannot tell that this happened. It also does not know which backup belongs to that Save.

The fix is to give the note enough to judge the outcome. For each file it should hold the path, a hash of the previous bytes (none when the file is being created), and a hash of the new bytes. It should also name the backup made right before the Save. On the next start, hashing each file and comparing it with both stored hashes shows whether that file is old or new. An alternative is to compare the files with the backup, but that only says "not old" and breaks down when no backup is present. Hashes in the note answer both questions directly. `save_game_files` therefore takes the backup path and builds the list of noted files, and the store exposes the unfinished Save through `unfinished_save`.

A note written by an earlier version names no files. In that case cleanup removes nothing and should say so, which is why `clean_up_interrupted_save` gets a `nameless` out-flag and a matching German text. On the editor side I plan three pieces. `report_interrupted_save` states, per file, where the new and old values are, using "keiner Datei" for an empty side. `list_backups` can preselect an entry. `clean_up_leftovers` also removes half-written backups, which probably live as `.partial` directories under the backups folder. All of these should run only while the folder lock is held.

A kill can land before any replacement, leaving both files old, or after all of them, leaving both new. In both cases the pair is consistent, so the message matters only when it is mixed. Either way, the following Save must still clean up and succeed. The user texts are German, so the test matches on "unterbrochen" and on the native paths rather than on the full sentence.

For the test I want to cover every kill point, not just one I pick. It runs the editor as a separate user process with `--killed-at N` for N counting up from 1. Exit code 3 means the run was killed; exit code 0 means there was no replacement left to kill at, which ends the loop. A guard at 40 catches a Save that never gets through. First, an unkilled Save run in-process gives the expected new bytes.

After each kill the test checks several things. Every file must be wholly its old bytes or wholly its new bytes. When the pair is mixed, the next start must produce a message naming both paths, and some backup must be selected. Restoring that backup must give back exactly the old bytes. Then one more typed change and Save must leave `changed_count` at zero. No stray files may remain in the game or program folders beyond the known ones, which `made_files` filters out, and no `*.partial` entries may remain under the user data backups. Finally, `mixed > 0` ensures the loop actually reached the case the test exists for.